The StartJournal test, which checks that task starts survive a kill-style end of the program, is longer and more brittle than it needs to be. It simulates three separate ends, repeats the same checks in each, waits for ten extra timer ticks at the end, and asserts on raw settings-file text and on the exact last log line. Those details can change without any change in behaviour. I want a shorter test that still proves the same behaviour: durable starts are never repeated, a missed start is reported and owed, and an owed catch-up survives a save and a restart, running once and then being cleared.

Today the test saves two daily catch-up tasks, A at 09:00 and B at 08:59, then claims B's 08:59 start in the start journal to mimic a program that made the start durable and died before launching it. It then runs two sessions that end without saving, each waiting three timer ticks, checking that one catch-up is owed and that A has run exactly once. A third session loads, polls, saves, and checks that the journal file is empty. After that it searches the ini text for a literal catchup_owed value. The last session catches B up, waits ten more ticks, checks the final log line word for word, saves again, and checks that catchup_owed is gone from the ini.

Much of this overlaps. The third session only exists to save, and it does the same load-and-poll as the two before it. I can fold it into the loop by iterating over a save flag, false then true. The first pass is an end without a save. The second pass is a restart after that end, and it ends with a save. This still covers the important case of a restart after an unsaved end, because B is told a second time. So the count of the "program ended before it could start it" line stays at exactly 2. The journal-empty check moves to after the loop, and that is where it is actually true.

The ini string checks tie the test to the on-disk key name and timestamp format. That belongs to a settings-format test, not a journal test. The real claim is behavioural: the owed catch-up survives the save and restart. The final session's OwedCatchUps() == 1 already proves that. At the end, the exact "executed, in place of its start" log line and the post-save ini search can become OwedCatchUps() == 0. That shows the debt is paid once and cleared, without depending on the wording of a log message. The per-session OwedCatchUps check inside the loop goes too, since the final session checks it after the save. I keep the "A once" run check and give it a message.

The polls helper only needs a fixed count now. Three ticks is enough to let the scheduler settle, both for the first load and for confirming that B does not run a second time after its catch-up. The ten-tick wait was only extra margin, so I drop the parameter. The shared endedLine variable is used in one place now, so I inline it into the count. The task setup can set TaskName and TaskParameters together. It can also pick A's or B's time directly instead of using a pair with a minute-to-hour mapping that is hard to read. The explicit on Session's constructor only rules out copy-list-initialization from two arguments, which the test never uses.

Edge cases still need care. The clock moves forward 2000 ms between loop passes, so each session sees a new time and no two sessions run at the same instant. Before the final session the clock is set to 09:10, and both the wall clock and the monotonic readings move forward by 60000 ms, which fires the catch-up. I keep the cleanup that resets the log handler and the clock readings at the end. The test name and comment should now say "an end" rather than "three ends".

The test must pin down these facts. A runs exactly once across both loop sessions. B's missed start is reported at each of the two starts that follow the durable claim. The journal is empty after the save. One catch-up is still owed after the save and restart. B runs exactly once when caught up. No catch-up is owed afterward.